When a server answers with something that is not HTTP, the session reports libcurl's error for it instead of the platform's invalid-server-response number, 12152. Such answers include a missing status line, HTTP/0.9, or a header line too long to be one. The error it reports today means an unknown scheme, out of memory, or a dropped connection. Separately, a web server's redirect can send the session to an FTP host and port of the redirect's choosing. Non-HTTP answers should report 12152, and redirects should stay on the web.

Today a finished transfer with a non-OK result goes straight to InternetErrorFromCurl with the OS errno. That happens in both OpenURL and ReadURL. libcurl reports a non-HTTP answer in several guises. A status line that is not one gives CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, an over-long header line gives CURLE_OUT_OF_MEMORY, and too many headers give CURLE_RECV_ERROR with "Too large response headers" in the error buffer. I'm adding a failureError() member to the class and routing both call sites through it, so that these cases map to 12152. The mapping needs guards, because a genuine unknown scheme such as gopher must still give 12006. So I take UNSUPPORTED_PROTOCOL as 12152 only when a peer IP exists and no redirect is pending, and OUT_OF_MEMORY only once a response code has arrived. REDIR_PROTOCOLS drops ftp while listed URLs keep it. The header comment has to reflect both points.

Tests use a raw server. The routes /09, /garbage, /long and /many should each give 12152. A 302 to a loopback FTP listener should give 12006, and the listener must never see a connection. gopher should still give 12006.